When a signed-in user's changed page is pending and the admin deletes a user block that lies before it, or the app signs out, the save question goes to the window as a fire-and-forget "ask and clear" request. Its outcome is ignored. If the save fails, the delete still goes ahead and the user's unsaved changes are lost. A failed save should stop the delete, leaving the index, log and other users intact. The signed-out display should still clear the page reliably. The tests need to reflect this.

Right now `Datenbank_aendern` calls `host().askSaveAndClearPage()` when deleting a block before the active user's block. `Benutzerblock_verschieben` and the signed-out display do the same. The host records this as "save question", and nothing comes back to the caller. So the delete cannot tell whether the page actually reached disk. If the write fails, the delete still rewrites the index and data file and the page is gone. The tests also lean on this: `SignIn.AdministratorWithEmptyUserName` expects "save question" as the first host call, and `SignOutDisplay` lists it first in the full call sequence.

I want the ask, save and clear to run on the Zeitbuch side through `Seite_sichern_fragen`, which reports whether it succeeded. `Datenbank_aendern` returns false before touching any file when it fails, and it still asks while the block offsets hold. I'm not letting the host decide, because only the Zeitbuch knows the block positions and can write the page. In `Benutzerblock_verschieben`, `Speichern` is disabled just before the call, so there it only clears the page and its result doesn't matter. Answering No must still let the delete proceed; only a failed write stops it.

Since the host no longer logs "save question", the sign-in test should just check that "caption Nicht Angemeldet" appears. The sign-out test should compare the calls from that caption onward. It should also seed an extra line in `zeilen` and `texte` and check that `zeilen` ends with one entry, which proves the page really was cleared rather than only that a request was sent.